The camera's horizontal distance, sqrt(dx² + dz²), needs to hold up once the sum of squares no longer fits 31 bits, and far beyond that up to the full 32-bit range, where it must saturate rather than wrap. The intro and finish cameras take this distance as a 4.12 root, and they must get exactly what the ordinary camera gets. Nothing pins the values near that limit today, so a drift in either form would go unnoticed. Wanted: both forms are checked on the same hand-worked distances.

Today CameraHorizontalDistance builds a 64-bit sum of squares and quarters it until it fits 31 bits. It then roots the sum and scales the result back, saturating to 32 bits. The intro and finish cameras want the same distance from a 4.12 root (SquareRoot12). That root is scaled back by the quarter count and then shifted down by 6. I am giving it its own entry, CameraHorizontalDistance12, so tests can reach it. The intro camera's pitch check should aim with that form too. The two forms should always agree. A quartered sum is at least 2^29, and its 4.12 root has no fraction left, so nothing is lost by shifting down. I want a test to show that rather than trust the argument.

The root is coarse. It counts leading zeros, takes a table entry floor(4096 sqrt(i / 64 + 1)) from the top eight bits, and shifts by (31 − z) / 2. So the expected values can't be plain square roots; they have to be worked by hand. 46,340 gives 46,152, with entry 63 and no quartering. 46,341 crosses 2^31: the sum is quartered once, and entry 64 gives 46,336. These two rows are the heart of the table. I also want exactly 2^31 from (32768, 32768), a negative dz, and the same distance on either axis. A few mid-range values and 2^30, which should come back exact, fill it out.

At the top end I want (INT32_MIN, 0) and (INT32_MIN, INT32_MIN), which should saturate to INT32_MAX, plus INT32_MAX on dz, which should not. Sums past 2^63 saturate. Every row checks both functions with a trace naming dx and dz, so a mismatch between the forms is caught along with a wrong root.